Emptying a table that is currently open does not work properly. The current code always opens a second, exclusive cursor to do the emptying, and that cursor probably fails because the table is already open. Emptying an open table should succeed and the table should show its emptied contents at once. Separately, users want to tell an open table which fields they will search on. The table should then pick or build a matching index and report it as its current index.

Right now EmptyTable calls CheckBrowseMode when the table is active. It then always calls NewTableCursor(true)->EmptyTable(), and afterwards, if active, CursorPosChanged and First. Taking an exclusive cursor on a table that the same dataset already holds open most likely conflicts with that open cursor. So the fix is to split the two cases. When the table is inactive, I keep the exclusive throwaway cursor and return. When it is active, I put it in browse mode and have the table's own cursor, from CheckCursor(ZDBNoCursorTable), do the emptying, then reposition. I could close and reopen the table around the exclusive cursor instead, but that discards the user's state, and the own cursor already has the access it needs. The TZDBTableOperation guard stays at the top so both paths are covered. A test should empty an open table and check that it stays open with no records, then check that emptying a closed table still works.

For SetSearchConditions I reuse IndexColumns, as IndexExists does, and pass the columns to the cursor. Then I take the cursor's IndexName as indexName_. I also clear indexFieldNames_, mark indexDefs_ not updated and rebuild the field list, so IndexName and the index fields agree. A test should check that IndexName matches the condition fields afterwards.